Leaving fullscreen currently does not reliably bring the game back to its normal window size. If the window had another size before going fullscreen, such as 640×480, it should still come back as an 880×576 window. The screen surface should be 880×576 too, so the layout is always predictable.

Going from window to fullscreen and back seems to restore whatever window size existed before, or whatever the system hands back. An earlier test, PantallaCompletaYVueltaAVentana, only checks that the off-screen surfaces such as surface_game keep GAME_W and are never replaced. Nothing checks the size of the window itself afterwards, nor the size of G.screen. I want the windowed state to be fixed at 880×576 every time. That means toggle_fullscreen, on its way back to windowed mode, probably needs to set the window size explicitly and then take the screen surface again. Relying on the previous window size is not enough, because that size may never have been 880×576.

The test should start from an odd size. I call preparar_pantalla_de_prueba(640, 480), toggle twice, and then check both SDL_GetWindowSize on G.ventana and the w and h of G.screen. Checking the surface matters because a stale screen surface could keep the old dimensions even after the window has been resized.